The parameter record, display scale and held-register flags sit in one global parameter state that is separate from the session, and the controller id lives on the session. The session and what it knows about the controller it talks to should be owned together. That way tests and code reach one place for the controller's record, scale and id, and opening the line reads plainly.

Today the tests in this file reach into the global gParams for parmRecord.decimalPoint, include link/session.h, and call session().openPort() and session().controllerId(). In the params state file, gParams holds the ParmRecord, the Scale and a held bitset, and resetParamsState wipes it. The port and controller id live on the session. That leaves controller knowledge split across two places.

I'll retire gParams and resetParamsState and move the record and the held set behind a controller object reached through sessionController(). It exposes parmRecord, scale(), controllerId() and held-register methods. The free functions noteHeld, isHeld, forgetHeld and forgetAllHeld stay as thin forwards, so existing callers keep working. The session header becomes link/line.h, and openPort turns into open. This file follows suit. setDecimalPoint writes sessionController().parmRecord before AdjDecimal. The readdressing test opens the line with open() and checks sessionController().controllerId() and the main panel's idNumeric, which should read 2 after sending from id 2. The other test fixtures change the same way. The wait-popup check moves to waitPopupShown().